Every frame of a playing Flash movie repaints the whole control, even when only a small region changed or nothing changed at all. This wastes painting work, and with large controls or stopped movies it makes the player heavier than it needs to be. After each frame, only the rows whose picture actually changed should be painted again, with the correct pixels. A frame that changes nothing should ask for no painting.

Today redraw() marks the picture stale and calls invalidate(), so the whole client area is queued for painting after every tick. renderIfStale() then renders the full frame into the DIB. That happens even for a movie stopped on its last frame. I want redraw() to ask the player which rows change (changedRows for the DIB's size) and invalidate only those bands. I keep the full invalidate() for the cases where row tracking can't hold: no DIB yet, nothing loaded, or a client size that differs from the DIB. Rendering goes through renderChanged into a kept frame buffer, and only the changed rows are copied into the DIB. Whenever the buffer or DIB is reallocated, the player has to forgetPicture() so that the first render after a resize is complete. Because the frame is drawn whole before any copying, a frame given up midway never reaches the screen.

The test belongs in the control's suite. I use a stepping square at one frame per second so the timer doesn't interfere, and I drive tick() manually. After each tick, the update rect has to exist and stay within the square's band, between top 35 and bottom 65. The new position has to be red and the old one blue. Once the movie stops on its fourth frame, further ticks must leave no update region at all, and the picture must still show the last frame.